Loading a book-lines file is done by hand in two places: the book tool and the book test. Each opens the file and works out the book's name from its path. The tool's read error says only "cannot be read", with no cause. I want one shared way to load a named book file, with a proper error message.

Right now the tool's main opens argv[1] with an ifstream and copies it through a stringstream into read_book_lines. If the stream fails, it prints a bare "cannot be read". style_of_book then strips the directory and extension from the path again. The test has its own text_of helper and uses filesystem stem() for the name. I'll add a function next to read_book_lines that takes a path. It sets the name to the file name without its directory or last extension, then reads the text with read_whole_file, which reports errno in its message. Since whole_file.h is included here, read_whole_file probably needs to live in its own header and no longer sit with write_file_atomically.

I set the name before reading. That way, if the read or parse fails, callers can still print the name; the test relies on this in its EXPECT message. The tool then passes the name to style_of_book, which no longer does any path handling. A name with no dot is kept whole, because rfind returns npos.

The test should check that every .txt file under BRISVANE_BOOK_LINES loads with the expected stem as its name. It should also check that a missing path fails with an error that names the path.